The device password and the new password are each handed over through a pair of options, --X-file and --X-env. Today every command declares those pairs by hand and repeats both option names when reading the secret back. The two places can drift apart, and a typo would make the file or environment variable be ignored without notice. The option names and help texts users see must stay the same.

Right now ConfigureCommand::addOptions declares --new-password-file and --new-password-env as two separate QCommandLineParser options, and ChangeCommand::addPasswordOptions does the same for --password-file and --password-env. Reading a secret back with readSecretOption means passing both full option names again, in run() and in applyPlan(). Each pair follows the pattern PREFIX-file taking FILE and PREFIX-env taking VAR, but nothing ties the declaration to the lookup. I could add constants for the four names, but the pattern itself would still be repeated. So I'll add a protected static addSecretOptions(parser, prefix, fileHelp, envHelp) to ChangeCommand that registers both options. I'll also change readSecretOption to take the prefix and build prefix + "-file" and prefix + "-env" itself.

The prefix "new-password" works here because the bare --new-password flag is a separate option that the helper never registers. The isSet checks in run() still name all three options, and that is fine. The header comments need updating to describe the prefix convention. A command-options test should check that --new-password-file and --password-env are still accepted with their FILE and VAR value names, and that a secret given through each one is actually read.